Saving a user preset called "con", "NUL!" or "lpt2", or renaming one to such a name, should not be allowed. Windows reserves these device names, and no file can carry them. Today the save or rename goes ahead and then fails or misbehaves. The check should ignore case and apply after the usual name cleaning. The save and rename calls should simply return false. Also, after a save, load or rename, the current preset name should be the name the preset is listed under, not the raw typed text. Otherwise the current name can fail to match the preset list, and a later rename or delete of the current preset can miss it.

Right now writePresetFile only refuses when the presets folder is unknown. renamePresetFile only refuses a missing source, a blank new name or a name whose file already exists. Names go through sanitisePresetName, which trims them and drops disallowed characters. That means "NUL!" turns into "NUL" and " nul " into "nul", which Windows cannot use as a file name. I'll add a static isReservedDeviceName that sanitises first and then compares without case. It matches CON, PRN, AUX and NUL exactly. It also matches four-character names starting with COM or LPT whose last character is 1 to 9, so COM0, COM10 and a bare "LPT" stay allowed. Checking the sanitised name, not the raw one, matters because that is the file name that would actually be made. Doing the check inside the library, rather than only in the UI, means every caller is covered.

The processor also keeps the name as typed, so "My Preset!" stays current even though the file is "My Preset". I'll add getStoredName, which returns the existing file's name when findPresetFile finds one, or the sanitised name otherwise. The processor can use it after save, load and rename. namesReferToSameFile compares sanitised names without case. It is probably meant to let delete and rename recognise the current preset. Tests should cover mixed case, padding and punctuation that reduce to a device name, and near misses like "CONSOLE", "Aux Bus" and "". They should also confirm that a refused save or rename leaves the preset list unchanged.